Several places in the GTK/WebKit shell hold GObject references by hand. JscBridgeMessage, JscBridgeReply, AppDelegate's GtkApplication, and the file-chooser request in FarmWebView each pair a g_object_ref or an owning constructor call with a g_object_unref somewhere else. When that pairing is spread across a constructor and a destructor, or across a callback that may never run, it is easy to leak a reference or release it twice. I want each of these holders to own its reference in a way that releases it exactly once. Observable behaviour must not change.

Today JscBridgeMessage takes a reference on its JSCValue body in the constructor through g_object_ref and a static_cast, then drops it in a hand-written destructor. JscBridgeReply does the same with its JSCContext. Next to that, it manages the WebKitScriptMessageReply with webkit_script_message_reply_ref and unref. None of these classes declares copy or move, so a stray copy would unref twice. The release also lives far from the acquire. AppDelegate adopts the result of gtk_application_new and unrefs it in its destructor. FarmWebView refs the file-chooser request and unrefs it only at the end of the completion lambda. If chooseFilesToOpen never calls that lambda, the request leaks.

I'm making the header include the project's GObjectPtr and changing the members to GObjectPtr<JSCValue> and GObjectPtr<JSCContext>. Borrowed pointers go through retain. The fresh application object goes through adopt, because it is a new reference, not a borrowed one. Each call site then uses .get() where a raw pointer is needed.

JscBridgeMessage's destructor becomes defaulted. JscBridgeReply keeps its own destructor, because it still has the unanswered-error path and the manual WebKitScriptMessageReply unref. That reply isn't a GObject, so GObjectPtr doesn't fit it.

In the destructor, the error() call uses context_. The explicit body runs before the members are destroyed, so the context is still alive at that point. AppDelegate must still reset window_ before the application goes away. Member order gives that for free, since application_ is declared first and is destroyed last. The chooser lambda needs a copyable capture, so the GObjectPtr sits inside a shared_ptr, and the request is released whenever the last copy of the callback dies.

For tests, I want a message and a reply that drop the body and context reference counts back to their original values when destroyed. I also want a chooser callback that is discarded without being invoked to release its request without crashing.